When no save in the profile's folder will load, the player always sees "save damaged" (or "no save" when none exist), even when every save there is intact and simply belongs to another profile. That misleads them into thinking their saves are broken. The refusal should say the saves are another profile's when that is the only reason they were passed over, and still say "damaged" when any save really is.

Today `LoadNewestSave` picks the refusal from `found` alone: `kMissingNotice` when it is zero, `kDamagedNotice` otherwise. `passedOver` starts as the saves dropped before the loop (`found` minus `listed.size()`, for unreadable headers or the wrong size). In the loop it also counts slots that `ReadSlot` answers `kRefused` or `kOtherProfile`. So the function already learns why each save failed, but then ignores that when it words the notice. I'll keep a second counter of the `kOtherProfile` results alongside `passedOver`. The choice is then three-way: nothing passed over gives the missing notice, which also covers a save that was listed but probably vanished after its header was read. All passed over being other-profile gives a new other-profile notice. Anything else gives damaged. Comparing the two counters is simpler than tracking a "saw damage" flag, and it counts the pre-loop drops for free.

One edge case: a save of another profile whose contents are also bad. The check seems to refuse the bad contents (`kRefused`) rather than the profile, so it counts as damaged. That is right, because the player couldn't load it under either profile. The header comment for `LoadNewestSave` needs the new wording. A test should cover four cases, each with a quicksave and a numbered slot. Two sound saves of other profiles, one with a non-ASCII name, should give the other-profile notice. Another profile plus a NaN stock should give damaged, and so should another profile damaged as well, and another profile plus a wrong-magic file. In every case nothing should be queued, and the log line for each should be checked.